The window polls the picked image file's stamp from the main loop. If the image sits on a network share that hangs, that look blocks, and the whole window freezes with it. The look at the file should never hold up the main loop. A look that never finishes should only mean no newer stamp is known. Two things must still work: a file changed during a run is still logged as "changed during the run", and a file rewritten while no run reads it is still checked again.

Today `ImageFeed::Watch` calls `StampOf(path)` directly on every `kWatchTicksPerLook`-th tick and compares the result with `digest_.Stamp()`. It calls `StampOf` a second time to compare with `runStamp_` while a run streams the file. Both calls are stat-like calls on the main thread, so a hung file system stalls the UI. The checks themselves are sound. Only where the look happens is the problem.

I'll put the look on a detached worker thread, owned by a small watcher placed next to `StampOf`. The watcher has two calls. `Begin(path)` starts a look unless one is already running. `Take()` hands the finished look out once. Its state lives in a `shared_ptr`, so a thread that outlives the feed doesn't touch freed memory. A look that never returns just keeps `running` set, and later `Begin` calls do nothing, which bounds the thread count at one. If thread creation throws `std::system_error`, that look is skipped. The worker should probably carry `WorkerThreadMark` like the other workers do.

`Watch` then begins a look on the same tick cadence and, on every tick, checks for a finished look. The old branch moves into `WatchStamp`, which uses the returned stamp for both comparisons. A look for a path the operator has since changed is dropped.

Because the result now arrives on a later tick, the existing cut-short-image test has to wait with `TickWhileWaiting` for the "changed during the run" line. A new workflow test should pick a file, wait for its digest, rewrite it at another size, then wait for the "checking it again" log and the new digest. A unit test should show the watcher returns each look once, including a missing file whose size is -1.